Every per-call open of the current database file does more than it needs to. It opens the file UTF-8 with create, asks SQLite for the file's size, and reopens an empty file the UTF-16 way. The existence check has already touched the file system just before. I want that one test to tell the open everything it needs, with the same outcome: a database the open makes is UTF-16, and an existing one keeps its encoding.

Today `CurrentFileExists` maps the path once and reports only whether the file is there. `OpenForCall` then hands the name to `CppSQLite3DB::openHostName`. That function opens with `SQLITE_OPEN_CREATE` and probes the size through `SQLITE_FCNTL_FILE_POINTER` in `fileIsEmpty`. If the file is empty, it closes and opens again through `openUtf16`. I will have the check return the open name, whether the file exists, and whether it has content. The host-side `HostPath::Exists` can read the size from the same `ComrtHostPathExists` call. The Windows branch has no size, so it reports no content and `openHostName` uses `openUtf16`. Then `openHostName` takes `hasContent`. With content, it opens UTF-8 without create, so it can never make a UTF-8 database. Otherwise it goes straight to `openUtf16`, and `fileIsEmpty` can go.

There is a race: the file may be gone, or may be a folder, by open time. In that case the UTF-8 open fails, I close the handle SQLite leaves, and I fall back to `openUtf16`, so any error is `open`'s own. After `Rebuild`, the callers in `DoExecSqlCommand` and `BeginTransation` currently redo only `ForOpenUtf8`. They need to locate the file again so `hasContent` is fresh. `FileApi::HostPathExists` also gains a size out-parameter.

Tests should pin down four cases:
- an empty file ends up UTF-16;
- a UTF-8 file with content stays UTF-8;
- a file removed between the check and the open still opens UTF-16 or fails as `open` does;
- a folder path gives `open`'s failure.